The temporary-file helper in this file doesn't follow the formatting style the rest of the sources are moving to. It uses one-line function bodies and a wrapped string concatenation. Bring it in line without changing behaviour, so the temporary names and cleanup stay exactly as they are.

Today `tempNameFor` builds the hidden temporary name in one long `operator+` expression. The name is a dot, the target's filename, `.tmp`, the process id, a dot, and the next value of the atomic counter. The expression spills across two lines and breaks awkwardly. `AtomicFile::~AtomicFile` is a single-line body calling `discard()`. Elsewhere, short functions and `case` labels are being expanded onto their own lines, and this file should match.

I'll build the name as a `std::string` starting from "." and add each piece with `append`, plus a `push_back('.')` for the separator. That keeps one piece per line and reads in the same order as the final name. Switching to `std::format` would also work, but I don't want to change the character sequence. The counter must still be read with exactly one `fetch_add(1)` per call. The result is still joined to `target.parent_path()`. The destructor body simply moves onto its own line and still calls `discard()`. A test should pin down that the temporary file still lands beside the target with the same name pattern. It should also check that two calls yield distinct names and that destruction without commit still removes the temporary file.